Refusal hints, the `min`/`max` of a refused parameter or the `suggestions` for an unknown catalogue key, are built in the module that describes how photos, histories and agent summaries look in answers. That module should cover only photo views. Refusal answers belong with request dispatch and error answers. Moving them must not change what any answer contains, including a batch refusal that carries its operation's hints.

Today `refusalHints` lives in PhotoView and is declared in its header. It unwraps nested exceptions recursively with `std::rethrow_if_nested`, so a batch's refusal reports the hints of the operation inside it. It then casts to `ParameterRefused` and returns `min` and `max` when a parameter is known, `suggestions` otherwise, or an empty object for any other exception. Service is where errors become answers, and `errorAnswer` probably merges these hints in. So the function belongs there, in the anonymous namespace next to `errorAnswer`. I prefer that to a separate refusals file, because it probably has only this caller.

The move means Service needs `records/Parameter.hpp` for `ParameterRefused` and `<exception>`, PhotoView drops the definition and `<exception>`, and its header drops the declaration. The header comment is updated to leave refusals out. Service probably uses nothing else from PhotoView, so I drop that include, but I still need to check this. Any other caller of the old declaration would stop compiling, which makes stray uses easy to find. Tests should pin down the answers as they are now. An out-of-range parameter refusal carries `min` and `max`. An unknown key carries `suggestions`. A batch wrapping either carries the inner hints. An unrelated error adds no extra members.